The logging layer carries a process-wide, swappable sink, guarded by a mutex, that exists only so tests can capture records. Loggers already accept their own sink, so this global hook is redundant. It also adds locking and shared state to every default log call. Records from a logger without a sink should simply go to the system log.

Right now a Logger with no sink of its own calls writeLogRecord. That function copies a shared_ptr out of installedSink under sinkMutex and calls it if one is set, or else calls writeToSystemLog. exchangeLogSink swaps that pointer and is documented as meant for tests. Logger's constructor already takes an optional LogSink, so a test can give its logger a capturing sink directly. The global indirection only pays for itself when a test wants to capture records from loggers it didn't build. I'm choosing per-logger injection over keeping a thread-safe global.

I'll remove both functions, their declarations, the mutex, the shared_ptr, and the memory and mutex includes. Logger::log will fall back to writeToSystemLog, and its header comment will point there. Any tests that call exchangeLogSink still need a look, since they probably have to pass their sink to the Logger they construct. A test should show that a sink passed to the constructor receives the record, and that a logger without one still builds and logs.